The dose header for a mammography exposure is incomplete or wrong in two ways. The target/filter the unit reports is only journalled when a dose calibration exists, so uncalibrated units lose it. The header's Entrance Dose is always the unit's own figure, labelled "IAK" or "ESAK", even when the journal knows K, the incident air kerma at the breast's upper surface.

Wanted: the reported target/filter is kept with or without a calibration. Where K is known, it is written as the Entrance Dose with derivation IAK; otherwise the unit's figure is written with no derivation. When a kV lies outside the calibration, the message names the unit's own reported target/filter.

Today an exposure carries agd, hvl, targetFilter and doseDerivation. The derivation says whether the unit's reported dose is IAK or ESAK, and the header writes the unit's dose as Entrance Dose beside that label. In the journal-to-header test, the uncalibrated row journals null for the target/filter. Once chosen for stamping, that row's exposure has an empty targetFilter and an empty derivation. The kV-outside-calibration case reports "36 kV is outside the calibrated kVs of W/Al". That message is phrased in terms of the kV range's own target/filter, not what the unit said it used.

The reason is that the target/filter and the dose label both come from the calibration. The unit's report is treated as second-class. But the unit states its target/filter whether or not we have a calibration. And the quantity we actually compute from the calibration, K at the surface, is a better Entrance Dose than whatever the unit calls its figure. So I am replacing doseDerivation with kerma on ExposureValues. ExposureValuesForHeader then decides: K present gives Entrance Dose = K with derivation IAK; K absent gives the unit's dose with no derivation.

I considered keeping doseDerivation and mapping ESAK/IAK per unit. That keeps a label whose meaning depends on calibration data we may not have, and it still writes a figure of uncertain meaning. Writing K ourselves means the label IAK is always true when present.

There are edge cases to cover. A K of 0 or a text that reads as no finite number, such as "inf", must fall back to the unit's figure, not write 0 or a bogus number. Nothing unknown should be written, and the detector's Organ Dose stays unless an AGD is computed. When K is missing, the unit's dose still goes in, without a derivation.

Other code needs to follow. The journal row must store the reported target/filter in the uncalibrated case, so its row reads "1|W/Rh|<null>|…". The QA explanation for an out-of-range kV must name the reported W/Rh ("the unit reported W/Rh at 36 kV, for which the calibration has no HVL"). Anything still reading doseDerivation needs a look.

In this test, choosing the row must now yield targetFilter "W/Rh" in both rows. The derivation must be "IAK" only when calibrated. h.dose must equal K from the journal (column 3) when calibrated, else the reported text. The header attribute test separately pins the IAK/no-derivation split and the fallback for a non-numeric K ("inf").